A timed HID read can report a time-out before its full time-out has actually passed. Sub-millisecond remainders get truncated, so the final wait is cut short or skipped. Callers rely on a read waiting at least the requested time before it gives up, so that needs fixing.

Right now the loop computes `left` by truncating `deadline - SteadyTime::now()` to whole milliseconds with duration_cast. It clamps that between 0 and kReadSliceMs to get the slice for the read, and after an empty read it returns TimedOut once `left <= 0`. If 0.7 ms remain, `left` becomes 0, so the read is issued with a zero slice, nothing arrives, and we report TimedOut while the deadline is still in the future. Switching to std::chrono::ceil makes any positive remainder round up to at least 1 ms, so the last slice covers the tail.

Rounding up alone doesn't settle the exit check. `left` was computed before the read, and after a 1 ms slice `left` was still 1, so `left <= 0` would need yet another pass. Checking `SteadyTime::now() >= deadline` after the read ties the time-out to the real clock instead of a stale value. A test should pin down that a read with no data never returns TimedOut before the deadline, including when the time-out is not a whole number of milliseconds. It should also check that cancellation still wins.